The DXF worked-example test forces the timezone to UTC for the whole test body and leaves the C library's timezone state set to UTC afterwards. That can leak into later tests in the same process. The UTC override should cover only the document build, and the process timezone state should be back to normal once the test finishes.

Right now TheWorkedExample creates an EnvScope for TZ=UTC and calls tzset() at the top of the test. The EnvScope probably restores the TZ variable when it goes out of scope, but tzset() only re-reads TZ when it is called. The libc timezone cache therefore stays at UTC after the test ends, and any later test that formats local time will quietly get UTC. The override is needed only because BuildPieceDxf stamps "CREATION DATE: 01-01-1970" and "CREATION TIME: 00:00" from time 0. The expectations do not need it.

I'll make `made` a default-constructed dxf::PieceDxf and fill it inside an inner block that holds the EnvScope and the first tzset(). After the block closes I'll call tzset() again, so libc picks up the restored TZ. This assumes PieceDxf can be default-constructed and assigned, which I still need to check. The existing EXPECT_EQ on the full rul string already pins the time-0 date and time.